The paste/copy round-trip test for program text does not cover the calculator's own negative sign. That sign is a different character from the ASCII minus, and the PC side should see it as U+2212. I want a string in the typed program to hold the negative sign, and I want the test to confirm four things: copying to the PC gives U+2212, pasting that text back (with CRLF line ends) gives identical program bytes, the copied PC text pastes back unchanged, and running the program prints the sign on screen. Without this, a mix-up between the two minus signs could go unnoticed.

Today CopiedOutAndPastedBackGivesTheSameBytes types a short If/Then/Else program whose only non-ASCII character is the arrow. It copies the program out, compares the PC clipboard text, and pastes it back both as hand-written CRLF text and as the copied text. It then runs the program for 5 and (-) 5 and checks row 3 for "POS" or "NEG". The negative sign, kChrNeg, never shows up. So nothing checks that it maps to U+2212 on the PC side, or that U+2212 maps back to kChrNeg rather than to ordinary minus or to nothing.

I'll extend the existing string rather than write a new test. Putting kChrNeg inside the quoted "NEG" exercises the character in three places. On copy out, the expected text becomes "NEG\u2212". On paste in, PastePc must produce byte-identical output to what Type produced, compared through Hex. On display, the running program should print "NEG\u2212" on row 3. Using it inside a string, not as an operator in an expression, keeps the If condition and the flow unchanged, so only the character handling is under test. The comment above the run loop also needs to match the new output.

One thing to watch is the copy selection, "SHIFT 8 UP ... LEFT ... F1". The new character sits on the Else line. The selection goes up to the first line and then left, so it probably still starts at the beginning of the program. The Hex equality check against ProgramText will catch it if not.

The character also passes through the cell walker when the program is drawn. In NextCell I'll move the computation of code so it happens after the early return for a lead byte cut off at the end. That way code is only built once a whole character is known to be there. The result for complete characters should not change, but the order reads more clearly. The test should pin down the exact clipboard string, the byte-for-byte round trip both ways, and the run output for the negative case.